When a batch worker runs out of memory while segmenting a large image, the command-line tool does not report it clearly. Stderr likely shows a vague failure such as "no message" instead of naming the image and the real cause. A user should see "<image>: the engine gave up: Not enough memory", get exit code 1, and find no partial results in the output folder.

Today the batch mode of the CLI reads image/stroke pairs from stdin and hands each to a worker. A worker's allocation failure probably surfaces as a generic error that loses its text, so the user gets a "no message" style line. That tells them nothing about why a large image failed. I want the out-of-memory condition caught where the worker runs and turned into the same per-image failure line other engine errors use, naming the file and saying "Not enough memory". The exit code should be 1, and the output folder should stay empty, as the existing kill tests already require for incomplete result sets. This likely means catching the allocation exception around the engine call and checking that nothing half-written is left behind. Where exactly the text gets lost still needs a look.

For the test I cap the child's address space with setrlimit(RLIMIT_AS) at 400'000'000 bytes in a child process modifier. I then feed a 2000×2000 pair, whose graph should need far more than that. A real limit is better than a fake allocator hook because it exercises the actual failure path. The address sanitizer reserves huge shadow regions that clash with an address space cap, so the test skips under __SANITIZE_ADDRESS__. The test asserts the exact message, the exit code, that "no message" is absent, and that the output folder is empty.